When a Simple MAPI library is found but lacks its entry points, TQELMapiMail::Execute lets TQELExceptdllerror escape to the caller. AfterExecute is skipped and the application's exception handler is never involved. Quick mail only records error 26 and still reports success. The user should see the installation fault through the application's handler, AfterExecute should still fire, and both components should report failure.

Right now TQELMapiMail::Execute calls Logon, sends, logs off and then fires AfterExecute. With a library that lacks its entry points, a step raises TQELExceptdllerror. That exception leaves Execute uncaught, so AfterExecute never runs and the caller has to catch it. TQELQuickMail::Execute is different: it sees QELMapiAvailable() false, sets R to MAPI_E_NOT_SUPPORTED, stores ErrorNo, fires OnError and always returns true. Nobody learns that the installation is broken.

In the mapi component I'll wrap the Logon/send/Logoff sequence in a try, catch std::exception, pass it to QELHandleException(this), set Result false, and let AfterExecute follow as usual. This matches how failures inside Execute are already shown. Quick mail should only escalate when QELMapiLoadError() is non-empty, because a plainly missing MAPI stays a quiet MAPI_E_NOT_SUPPORTED. For that case I'll raise and immediately catch a TQELExceptdllerror so the handler sees the real exception type. ErrorNo and OnError keep working, and Execute returns false. The header comments for both Execute methods need updating. In the test, I'll use an exception recorder to pin the following: mapi Execute returns false, AfterExecute fires once, and the shown message is SQELMapiDllError. For quick mail: it returns false, ErrorNo equals MAPI_E_NOT_SUPPORTED, OnError fires once, and a second message is shown.